The command-line tool reads and writes CLUTs only in Kickvale TEX files, raw CLUT files and at an offset of any file. It cannot reach the CLUT rows of PlayStation TIM files, which the editor already handles. It also cannot draw an indexed image through a CLUT so the result can be checked, and it has no `--version`. The wanted outcome: dump, extract and inject accept `--tim` with an optional `--row N`. A `render` subcommand writes a PNG from a TIM's own image or from raw pixels. The palette operations are available as subcommands, and `--version` reports the tool's version. All of this is needed for scripted work on TIM-based assets.

Today `run` builds a CLI11 app with dump, extract, inject and find. A `Location` records where the CLUT lives, either `--tex KIND` or `--offset OFF` with `--count`, and `read_location` and `inject` branch on which of those is set. If neither is given, extract and inject fail with "give the CLUT's place with --tex KIND or --offset OFF". There is no way to name a TIM file, even though the image layer now has `read_tim_clut` and `inject_tim_clut`. The tool also has no way to draw pixels and no version flag.

The cheapest way to bring TIM files into the existing subcommands is to extend `Location` rather than add separate TIM subcommands. I add a `tim` flag and a `row` number, plus a `given()` helper, so that the "no place given" check covers all three forms in one spot. `read_location` and `inject` each get an early branch for `tim`. `read_tim_clut` needs a `TimInfo` out-parameter, which I discard here. `inject_tim_clut` takes the colours of the raw CLUT read from `--from`. Per its contract it already refuses a file that is no longer a TIM, a missing row, or a row with a different number of colours, so the command does not need to repeat those checks.

The option rules live in `add_location`. `--row` must be non-negative and needs `--tim`. `--tim` excludes `--tex` and `--offset`, and it also excludes `--count` where a count exists, because a TIM row knows its own length. A row past the last one is left for `read_tim_clut` to report with its own reason. The error text for a missing place gains "(or --tim for a TIM file)".

`unknown_option` needs updating too. It pre-scans the arguments to give a better message for things CLI11 would misread, such as a file named "-dash.clu", and it skips the value after any option that takes one. Every new value option has to be in that set: `--row`, and the `render` and palette ones, which are `--width`, `--height`, `--bpp`, `--clut-file`, `--into` and `--format`. Otherwise a value starting with '-' would probably be taken for an unknown option. `--tim` is a flag with no value, so it goes in a separate set that is skipped without consuming the next argument.

For `render` and the palette commands, I move `Failure` and `failed` out of this file into a shared command header, so `run_render` can return the same type. The palette commands report their own failure, and I copy its subject and reason into a `Failure`. Those branches come before dump in the dispatch, because they do not use `location`. `set_version_flag` uses `TAVRIN_VERSION`, which I still need to check is defined by the build for this target. The exit-code-0 path already covers it alongside `--help`. The app description also mentions TIM files and drawing.

Tests should pin down several things:
- dump with `--tim` reads row 0 by default and the given row with `--row`.
- Inject with `--tim` changes only that row's bytes.
- `--row` without `--tim` is refused, and so is `--tim` together with `--tex`, `--offset` or `--count`.
- The missing-place message has its new text.
- A negative-looking value after `--row` or `--width` is not reported as an unknown option.
- A "-dash" filename is still diagnosed.
- `--version` prints "tavrin-cli " followed by the version and exits with 0.
- `render` writes a PNG for both a TIM file and raw pixels.